MainWindow exposes two global, writable static function slots that exist only so tests can spy on init steps and intercept launching a new instance. They are process-wide state that every test has to remember to reset. Stale state from one test can leak into the next. Tests need to watch init progress per window instead, including for a window the program creates on its own. The new-instance launch should go through the platform layer like other side effects, so the window class carries no test-only hooks.

At present, init() and applyEditorSettings() each build a small step lambda that calls the static MainWindow::initStepHook if it is set. The init tests assign that hook directly. cleanup() has to blank it. The static startDetached member also wraps QProcess::startDetached so that tests can swap it out. Both are global mutable statics on a widget class. A hook set in one test lingers until someone clears it, and it fires for every MainWindow, not just the one under test.

I'd rather MainWindow announce each step through a Qt signal, initStepStarting(int), and have the step lambdas simply emit it. A signal is owned by its window, so connections disappear with the window and no reset is needed in cleanup. For stepsRunInOrder that is easy: I connect to the local window before show() and init().

endRequestDuringInitEndsTheProgram is the awkward case. There the program creates its own window, so the test has no object to connect to up front. The window is shown before its init runs, so a small application-wide event filter can catch the first QEvent::Show on each MainWindow, call back once per window, and connect the step-17 handler there. It has to remember windows it has already seen, because a window can be shown more than once.

The startDetached static goes the same way. startNewInstance calls Platform::startDetached, which probably lives behind core/system/desktop.h, and the mainwindow test's interception needs to move to whatever replacement mechanism that layer offers. The tests should still pin down the step order, and that raising SIGTERM at step 17 ends the program normally rather than timing out.